When an app is opened from a different bundle while its workspace is capturing context, the old workspace is replaced and the capture is lost. Quitting the old workspace stops the capture, its result is dropped with the old workspace, and the new workspace never shows that a capture was running. The new workspace also forgets what the old one knew about which language each running copy of the app shows. A capture reads the running app no matter which bundle it came from. It should keep going, finish in the new workspace, and be merged into and saved to its context, with the running-copy knowledge carried over.

Right now `Workspace::capture` hands the background job to `runInBackground` with `this` as the context object and keeps a plain `m_captureStop`. When `Library::workspace` finds that the app now lives in another bundle, it calls `quit()` on the old workspace and then `deleteLater()`. `quit()` requests the stop, and the answer lambda captures `this`, so it is bound to the dying workspace. The capture is cancelled, any result is dropped, and the new workspace starts with `m_capturing` false. It also starts with an empty `m_shownByCopy` and `m_askedCopies`.

I want the capture to outlive the workspace that started it. My plan is a small shared object holding a `QPointer<Workspace>` holder and the `std::stop_source`. The job runs with `QCoreApplication::instance()` as its context, so its answer is still delivered after the old workspace is gone. The answer goes to whatever the holder is at that moment. I could have added a signal for the old workspace to forward to the new one, but the old workspace is deleted soon after, so that would race with `deleteLater`. Swapping one pointer on a shared object avoids the race. The `QPointer` also means that if no workspace holds the capture any more, the answer just falls away.

`Library::workspace` calls a `takeCapture()` before `quit()`. That moves the capture out of the old workspace, so `quit()` and the destructor find no `m_capture` and do not stop it. Then `takeOver` on the new workspace sets itself as holder and sets capturing to true. `takeCapture` returns nothing unless `m_capturing` is set, because `m_capture` stays around after a capture ends and must not be handed over stale. The merge and the failure path move into `landCapture` and `failCapture`. There is one ordering problem: the new workspace loads its project and context asynchronously, and a capture can end before `m_context` is read. Merging into an unread map and saving it would overwrite `context.json` with only the fresh findings. So `landCapture` parks the result in `m_captureBeforeLoad` until `m_loaded` is set, and `takeLoaded` lands it after `observeState()`. A failure only shows a problem and clears capturing, so it needs no deferral.

`takeOver` also copies `m_shownByCopy` and `m_askedCopies`. If the new workspace has not loaded yet, it adopts the old one's chosen language, so the language pill does not flicker while the load reads the same stored choice.

Carrying that knowledge over exposes a problem in `updateRunning`. It only asks other copies for their state when the state file's writer has quit, some running pid is unknown, and the running set differs from the last one asked. A fresh workspace may have read the state file after other copies had already been overwritten, and the writer may still be running. In that case those copies are never asked. I'm changing the condition to: an app state has arrived, and some running pid is neither known nor already asked. `m_askedCopies = running` still makes sure a copy that never answers is asked only once. The engine's `askState` probably deserves a look to confirm that asking while the writer is alive does no harm.

The test in the Library rescan cases should cover the whole path. Two copies run, one at each bundle, publishing German and French. A held capture is started on the old workspace, then the app is opened at the new place, then the held capture is released. After settling, the opened workspace should be live and no longer capturing. Its context should equal the captured map, and `ContextMap::load` on the new bundle should return that map too. Auto-update is turned off there, probably so that no other work in the workspace interferes with the capture landing.